Every run of the program makes a private temporary folder for the file dialogs' remembered state, even when no file dialog is ever opened. That folder is made by a startup hook that is hidden away in the dialogs code. It should only appear once a dialog actually needs it. Its location should also be something the program and the tests can ask for, so a test can confirm two things: the dialogs keep their state inside it, and only the current user can get into it. Ending the program by a termination signal should also leave nothing behind in the shared temporary area.

Right now KeepDialogStateInThisRun is registered with Q_COREAPP_STARTUP_FUNCTION, so it runs as soon as the application object exists. It makes a QTemporaryDir named partory-XXXXXX under the temporary path. It then points the user and system scopes of both the native and INI QSettings formats at subfolders of that folder. If the folder can't be made, it points them at /dev/null/partory instead. A post routine deletes the folder at shutdown. That is eager work for a program that may never show a file dialog. Nothing outside this function can learn where the folder is, so the test can only check that some settings file exists, not that it sits in a folder limited to this user.

I want the folder made on demand by a shared helper in its own header, with a second call that reports the path. openFile, saveFile and browseFolder call the helper before constructing their QFileDialog, because the dialog probably reads its saved state while it is being built. UseOwnDialog also calls it. That covers a dialog that was built somewhere else and only reaches UseOwnDialog afterwards: it still writes its state when it is destroyed, so making the folder at that point is early enough. I'm keeping lazy creation rather than keeping the startup hook and just exposing the path, because with the hook every run would still pay for a temporary folder.

A folder in the shared temporary area is only cleaned up if the post routines run. A kill by signal would skip them. So in main I'll have the window closed on termination signals, which probably lets the event loop end normally and the cleanup run. How that signal handling works belongs in its own unit and still needs a look there. What happens when the folder can't be made (the /dev/null fallback today) has to be carried over into the helper, and I have to check that repeated calls make the folder only once.

The test dialogStateStaysInThisRun should pin down three things. After an open dialog closes, the reported folder is non-empty and has no permission bits beyond owner and user read, write and execute. The QtProject user-scope settings file name starts with that folder plus a slash, and the file turns up there. The user's real settings file keeps its earlier existence and modification time.